Converting a sample file divides once for every frame just to find out whether the reported progress percentage has changed. On long files that cost adds up. Make this cheaper, but keep exactly the same progress reports: the same frames, the same values, the same count.

Today `setup_file_sample` computes `i * 100.0 / (frames - 1)` in floating point for every frame. It truncates that to an int and calls `convertProgress` only when the result differs from `last`. The report only changes about a hundred times, so almost all of that division is wasted. I want to work out once per percent the first frame index at which the next whole percent is reached. For percent p, that is the smallest i with i·100/span ≥ p+1, which is ceil((p+1)·span/100), where span is frames − 1. Each frame then needs only an equality check. Compared with simply making the per-frame division integer-only, this keeps the loop body cheap and still reproduces floor semantics exactly.

There are several edge cases. When span is below 100, one frame skips several percents, so the next target has to come from the actual percent reached, not from p+1. I use 64-bit arithmetic so (percent+1)·span cannot overflow for large frame counts. Span must be at least 1; a sample probably always has at least two frames, but where that is enforced needs a look. The test should pin the exact sequence of calls, computed with integer floor division, for frame counts below 100, between hundreds and above them: 2, 3, 38, 101, 150, 1237.